The backup and restore commands in the polar editor show their error messages and box titles as fixed English strings. They build each message by gluing a file name or an error detail between pieces of English text. Translators cannot handle that, and some languages need the detail in a different place. These messages, and their titles, should follow the user's language like the other dialogs being converted alongside them. The filled-in details must still appear where they belong.

In Cpolar::OnBackup and Cpolar::OnRestore every message box gets its text by concatenating string literals with runtime values. Examples are "The backup failed: " + status.strError, and the long unreadable-file sentence that splices in m_strDataFile and *m_strUnreadable. The titles "Backup" and "Restore" are passed as bare literals. Nothing runs through the translation layer, so a non-English user sees English here. Worse, the concatenated fragments are not whole sentences. A translator cannot reorder them.

The way to fix this is the one the other handlers are moving to. Each message becomes one complete template with numbered placeholders, filled through FormatText, and each fixed title goes through TranslateText. I do not want to translate the fragments and keep concatenating them. That would split "Nothing was restored: the data file … could not be read…" into pieces with no context, and it would fix the word order. The restore-blocked message has two values, %1 for the data file and %2 for the read error. A translation can place them independently. The values themselves, file paths and system error text, are inserted as given and are not translated. The file needs the text_translation header included.

A test should check a few things. With no translation loaded, each box still reads exactly the same English as before, with the path and error text in the right slots. A translated template that swaps %1 and %2 should still show each value in its own place. I should also check that a placeholder-like sequence inside a path or error string is not expanded a second time.